The contact-sheet tool can draw the holiday trims and the late-holiday props, but nothing shows the road vehicles and boats with the hero riding them. A page with every ride, by day and at night, is wanted so the artwork can be checked at a glance.

The sheet program keeps a small static table, PAGES, of page_def entries. Each entry has a name, a function that draws the page and a one-line description. It already holds "trims" and "late-holidays". The late-holidays page lives in its own header, sheet_late_holidays.h, under the namespace sheet_late, which keeps main's file from growing. I'll follow that pattern: a new sheet_rides.h whose sheet_rides::page draws the eleven road vehicles and six boats with the hero aboard, in both day and night lighting, and one more table row named "rides".

I'd rather not hand-code a special flag in main, because the table probably already drives the --page lookup and the help listing. I also need to add the usage note to the header comment. The new header still needs writing and adding to the build. A test should check that --page rides writes a PNG with the optional output path and scale, and that the help lists the new page.